The search field's undo and redo in the App still work on loose members of their own: a history, the last listed search text, and a flag for program writes. The list's state is moving into one presenter object, and these keys should use that shared state so they don't drift out of sync with it.

Today, when the search entry has focus and its history can undo or redo, _undo_key first asks _may_replace_form. It then takes the text from search_history_ against listed_search_. It sets search_written_by_program_ around search_var.set so the change handler treats the write as the program's own, records the text in listed_search_, and refreshes the list quietly. The build code now keeps the listed search in list_, reached through list_.search(), and the revert and cut commands on search_field_. The old members are going away, so this branch has to follow.

I mean to keep the flow the same and only change where the state lives. The history comes from list_.search_history(), the current text from list_.search(), and the guard flag from search_field_.written_by_program. The new text is stored with list_.set_search. The flag still has to be cleared after the write, and the refresh still has to come after set_search. A test should check that undo in the search entry restores the earlier search, that it leaves the field and the list agreeing, and that it does not count as a user edit.